Each sport picture (soccer pitch, beach volleyball, futsal and basketball courts) is drawn with its ground size, the court's position inside it, and its surface colours written directly into the painting code. Nothing outside the painter can ask where a court sits in the picture or which colours are plain ground rather than lines, marks or words. Any other code that needs this has to copy the numbers and keep them in step by hand. Make the ground geometry and the set of surface colours for each sport available to the rest of the program, without changing how the pictures look.

Today every paint function builds its own Ground with literal numbers. Soccer uses 110 x 70 m with the pitch at 2.5, 1.0. Beach volleyball uses 24 x 12 with the court at 4, 2. Futsal uses 42 x 21 at 1, 0.5. Basketball works out its ground inside the function: 29 m wide, a height of 29 × 178 / 330 so it matches the picture's shape, and the court centred vertically at (groundY − W) / 2. The fill and area colours are inline rgb calls too. All of this is correct for drawing, but it is private, so nothing else can turn a point on the field into a picture position or tell a ground pixel from a line pixel.

The geometry belongs with the model, not the painter. I plan to add a model header, model/field_ground.h, that describes each sport's ground as ground width, ground height and origin. The painter will read from it through a small helper, groundOf, which builds the Ground from that description plus the line width and colour each picture already passes. Another way would be to export the painter's numbers and have the model include painter code. That gets the dependency backwards, and the model should not need a canvas to know a pitch's size. Keeping the helper inside the painter's anonymous namespace means the Ground constructor call stays in one place.

For colours, I will turn each inline rgb into a named constant: grass, free zone and court, floor and court, and for basketball floor, court and paint. I will add a function that returns the surface colours for a sport. It covers the fill and the painted areas, but not line colours such as the beach's blue lines or the grey net, since those are marks drawn on the ground. Basketball's centre-circle disc uses the paint colour, so that colour belongs in its list. The switch falls through to soccer's grass for Soccer and for any other value, which matches soccer being the default picture.

The values need care because the pictures must not change. The model has to reproduce each literal exactly, most of all basketball's derived height and vertical origin. The horizontal origin of 0.5 must stay the same, and the height must still be computed from the 178 / 330 ratio rather than rounded. Soccer's 110 x 70 fits the 330 x 210 units exactly, so any drift there would show up as shifted lines. Line widths stay with the painter because they depend on the canvas through scaledWidth, along with each picture's own reference width and height.

Other things still need checking. The new function has to be declared in the painter's header. SportKind has to be visible where the painter uses it, probably through the new model header. Any code that currently hard-codes these dimensions or colours should probably move over to the shared source, and I need to look for such copies before calling the job done.

A test should pin down that fieldGround returns the same numbers the painter used before, including the basketball height formula. It should also check that in each painted picture, a pixel sampled away from any line, for example the middle of the open ground and a spot inside the court, falls within that sport's surface colours. Ideally it also confirms that the rendered pictures are pixel-identical to before, so a later change to the shared geometry cannot quietly move the drawings.